The statistics tally and the browser's totals read a money column in different ways. Text that looks like a number (say "12.50") counts in one and not in the other, and limits and rounding may differ too. Both should read money the same way, so their totals always agree.

Today the browser's `hundredths` reads a money cell with its own switch on the column type. NULL and blank text give an empty sum, an integer goes through `MoneySum::ofWhole`, a real goes through `ofNumber`, and any other text or a blob is not a number. The tally's `moneyColumn` repeats that switch with its own rules. It checks integers against `kMost / 100` and `kLeast / 100`, rounds reals in `moneyOfDouble`, and parses non-blank text with `numberInText`. So the two can disagree on the same row. I want one reader in store/money that both call. It returns an optional `MoneySum` so the tally can still tell Empty apart from a value, while the browser simply uses `value_or` with an empty sum.

The tally then maps the result: exact gives Number with `hundredths()`, and anything else gives NotNumber or TooLarge. That needs a small `holdsNotANumber()` accessor. `moneyOfDouble` goes away, while `numberInText` probably stays for quantities. The header only needs `<optional>` and a forward declaration of `sqlite3_stmt`. Tests should pin down that both readers agree on NULL, whitespace-only text, numeric-looking text, a blob, a NaN real and a very large integer.